View documents can only be composed and written to disk in one step, on the same thread. We want to compose a document (for the family writers and the automorphism-group writer) on a worker thread and have the file written later by whichever thread owns file writing. Append and replace behaviour must stay the same.

Right now ViewWriter builds its ViewFile from the path and options.replace. The ViewFile constructor checks the target is writable at once. Finish then calls file_.Close(), which writes the collected text either atomically replacing the file or appending to it. ViewResult carries only complete and anchor. So composing and writing are tied together. I want an option on ViewOptions that leaves the text in memory. Finish then hands the text back in ViewResult instead of closing the file. The caller writes it through a separate free function that uses the same replace/append logic. I prefer this to moving the whole writer to the file thread because the expensive part is composing, not writing.

A deferred ViewFile has to skip the writability check, since the path may only be valid from the writing side. The check then moves into the write function. The halted case still needs its "Operation halted." line and the closing html before the text is handed back. When nothing is deferred, Finish should return an empty document.

Tests should cover three things. A deferred run leaves the file untouched and returns text identical to what a normal run writes. Writing that text with replace false appends to earlier views. A halted deferred run returns complete false.